A changed open data set can be thrown away without the save question. Today only some file commands ask first, and the start's own data file, a direct open and conversion-style imports can replace unsaved changes silently. Every path that puts another set in place of a changed one should ask once: Cancel keeps the set, No drops it, Yes saves it first. A No should count only for the command that asked it.

Right now New, Open and ImportClover call QuerySaveChanges up front, and then New and ImportClover hand the new set to m_ports.InstallSet directly while Open goes through OpenDataFile. OpenDataFile never asks, and OpenStartFile only wraps it in the closure bracket, so the start's data file or a direct open can replace a modified set with no question at all. The fix belongs at the one place where sets get swapped, not in each caller. I'll route all replacements through a private InstallSet. If the open set is Modified and the user has not already said "No" to it in this command, it asks then, and it returns false on Cancel. QuerySaveChanges records the set on No in m_dropAgreed. That way the commands that ask early don't ask a second time.

That agreement must not leak into later commands. So a small RAII DropAgreement clears it at the start and end of New, Open, OpenStartFile and ImportClover. OpenDataFile now has to return false when the install is refused, and only warn about load problems after a successful install. The conversion import probably needs the same routing, so I still need to check it. The scheduled closure also takes back its temporary set, and it must not take back a user's set that replaced it in the meantime. It should remember its own set. The test should run every path against a modified set with each answer and check that the question is asked exactly once, how many installs happen, that the set is kept only on Cancel, and that Yes saved the file.